The metafile test builder keeps its own copies of the little-endian 16- and 32-bit writers, duplicating the ones the bitmap fixtures already provide. Two copies can drift apart. The builder should share one definition with the bitmap fixtures so that encoded records and embedded bitmaps are byte-compatible.

Right now this builder defines inline Put16 and Put32 that append two or four little-endian bytes to a QByteArray through qToLittleEndian. The bitmap fixtures header in the bmpfixture namespace has writers for the same purpose. Tests that build a STRETCHDIB or DIBBITBLT record put bitmap bytes inside metafile records, so both helpers end up writing into the same stream. I'll include BmpFixtures.h and pull bmpfixture::Put16 and bmpfixture::Put32 in with using-declarations. That way every existing call in the Wmf class keeps compiling unchanged. Qualifying each call site would touch far more code for no gain.

I still need to check that the bmpfixture versions have the same signatures and truncation: int32_t for 16-bit, int64_t for 32-bit, cast to unsigned. Negative coordinates must encode the same way. The reader now handles STRETCHDIB in the same path as DIBSTRETCHBLT, so tests should pin down STRETCHDIB field order and confirm existing record bytes are unchanged.